Several components are only meant to be touched from the main thread: the image cache's in-memory map and disk operations, the JS bridge's handler table and message dispatch, the contact search tree, and the routing services singleton. Nothing enforces this today. A stray call from a worker thread races silently and shows up later as corrupted state, not at the call site. Separately, the run loop decides who the main thread is from whichever thread last ran it, so a test or helper that pumps the loop from another thread quietly changes the answer. These calls should fail loudly, at the call site, when they come from the wrong thread.

Right now `RunLoop` keeps an atomic `owner` thread id, and `claimThread()` overwrites it on each call to `run()`, `advance()`, `runUntil()` and `runPending()`, as well as when `RunLoop::main()` is first created. `isMainThread()` compares against that id. This means the "main thread" is whoever most recently pumped the loop. It can move around, and no caller is ever told it did something wrong. `ImageCache` keeps `memory_`, `order_` and `memoryBytes_` with no lock, and `JsBridge::handlers_` and the search tree are the same, so each of them depends on a convention that nothing checks.

I'll use the process-wide main-thread notion from the foundation `MainThread.h` header and its assertion macro. `RunLoop` drops the `owner` field and `claimThread()`, and `isMainThread()` forwards to `fnd::isMainThread()`. Each loop entry point now asserts rather than claims, so running the loop from another thread becomes an error and no longer re-homes it. I could have kept the claiming behaviour and only added checks against the loop's owner. I'm not doing that, because the identity would stay mutable and the checks would prove nothing. In `ImageCache` the assertion goes on the public entry points: `imageFromMemory`, `imageFromDisk`, `storeImageData`, `setMemoryLimit`, `clearMemory`, `clearDisk` and `loadImage`. The JsBridge methods that touch handlers or dispatch get it too, as do the SearchCoreManager mutators and searches, and the `shared()`/`share()` accessors. `stop()` is documented as thread-safe, so it stays unchecked.

Existing tests that pump `RunLoop::main()` from a spawned thread will now trip the assertion, and those still need a look. The header comment on `isMainThread()` should also describe the fixed identity. A test should show that `isMainThread()` is true on the startup thread and false on a worker. It should also show that calling `runPending()` or `ImageCache::loadImage` from a worker hits the assertion, and that running the loop from a worker no longer changes what `isMainThread()` reports.